When a trend line or other shape has a point dragged into the empty space right of the last bar, that point has no bar of its own. When older history then loads in front of the series, the shape's other points stay on their bars, but this point does not keep its place: it moves relative to the bars. A point placed N slots right of the last bar should stay N slots right of that same bar, however much history arrives before it. Once real bars reach that slot, the point should settle on that bar like any other point.

Today a point is tied to the bars only by its Time, the low 32 bits of its bar's time, with 0 meaning not yet known. BindPoints fills Time from BarIndex when the index is inside the axis, or finds the bar from Time. SetAxes skips any dot whose Time is 0 or less and otherwise recomputes the index from Time. In shape creation and in DragTo's single-point path, Time is set only when the bar or snap bar lies within the axis. A point past the last bar never gets a time that stands for its own slot. Its Time is zero, or left from an earlier position, or, in DragTo's whole-shape path, a fallback to the first bar's time. So when 50 older bars are prepended, its BarIndex either stays stale or is taken from a time that does not match where it was drawn.

I will give such a point an anchor: the time of the last bar when it was placed, plus how many slots past that bar it sits. The ChartDot fields do not yet describe this, so it needs two new ones, AnchorTime and PastAnchor. I could extrapolate a future time from the bar period instead, but calendar gaps make that unreliable. The distance the user sees on screen is counted in slots, so I store slots. A single static helper sets the anchor when BarIndex is past the last bar and clears it otherwise, including on an empty axis. BindPoints uses it for dots that have neither an in-range index nor a time. Both drag paths call it after updating a dot, so dragging back onto the bars drops the anchor. Shape creation in the chart's mouse-down handler needs the same call.

In SetAxes an anchored dot gets its index from FindBarOfTime on the anchor time plus the offset, and then skips the ordinary time-based handling. If that index now falls inside the axis, new bars have reached it, so the dot takes that bar's time and loses the anchor. That path probably needs a check for when the anchor time itself is no longer on the axis, since FindBarOfTime then falls back to some other bar.

The test should load 100 of 150 bars, drag the second point 42 slots right, and record how far it sits past index 99. It should then load all 150 bars and call SetAxes. The first point must land on bar 90, and the dragged point must sit at 149 plus the same distance.